The scheduler service writes its three settings files far too often. Web pages send one line at a time, and the service saves as soon as it has nothing more to read, so a page changing a few options triggers a full save for each line. Several changes that arrive close together should be written as one save, and a client that never pauses must still not hold off saving for long. Some guarantees must stay: a finished item batch, and anything a client is answered from, must be on disk before the answer goes out.

Today the line handler saves in two places. It saves when settings are dirty and the incoming line is not a set:path or set:reg line, which closes an item batch. The server's idle handler also calls saveIfChanged whenever the service has handled everything it received. A page sends one line and then waits, so the service goes idle after almost every line, and each change causes a save of scheduler.dat and the two list files. The idle handler is the cause. The end-of-batch handler is fine as it is and stays.

I plan to remove the idle handler and debounce instead. Each handled line that reports changed marks the state dirty and calls a new scheduleSave. It records the time of the first unsaved change and sets a steady_timer to the earlier of two points: now plus kSaveDelay (250 ms), or the first unsaved change plus kSaveDelayLimit (2000 ms). Each new change pushes the save back, but never past the limit, so a client that sends without pause still gets saved within two seconds of its first change. Setting expires_at again aborts the pending wait, so the handler saves only on a clean expiry. saveIfChanged cancels the timer and clears the first-unsaved time at the start. Every path into it, whether timer, batch end or an explicit save, then leaves no stale deadline behind.

Two points must save at once, before the line is handled. The first is a line that ends an item batch. Testing only "not an item line" would now save far too often, because the old rule fired for any non-item line after any change. To handle that, I track m_itemsDirty, and handle_line's LineEffect gains items_changed. It is set for path and reg items and for a req_clr_str that actually emptied lists. A clear of empty lists changes nothing, so it does not count. The second is a request that gets an answer. Previously the answer could only follow a save, because a request is not an item line. I want to keep that, so a client never reads state that a kill could lose. is_answered_request tells it from the line alone: every request except req_clr_str, req_reset and req_end.

On stop I cancel the save timer together with the other timer and signals. The save after the loop still needs a look to confirm it happens. A failed save keeps m_dirty set and resets the deadline. The next change schedules again, and the next answered request or batch end tries again.

handle_line has to set items_changed on the three paths I described, and is_answered_request has to be declared beside is_item_line. The existing kill-after-batch test comment should now say the save comes a moment after the last change, not when the service goes idle.

The tests should pin down is_answered_request, is_item_line and items_changed per line, including req_clr_str on empty lists. They should also check that a line counted as answered really produces a reply before a marker request. At the service level, counting renames of scheduler.dat with inotify should show that a burst of single-line changes gives far fewer saves than lines. It should also show that an answered request after a change sees the file already written.